Tests reset and inspect the program's global run state directly, through calls like reset_run and globals such as ::specials, ::output, ::fonts and the_run. We want each test to work on its own run that it can make fresh and look into after running the program. This keeps tests independent of hidden global state and lets them check what a run left behind.

Right now, in this environment test file, each case calls reset_run("quill") to clear the process-wide run, then reads settings.pk_path. Other suites poke globals such as ::pages and ::fonts, and the_run. run_words calls run_quill, so a test can't see the state that run left behind. Since the library is moving to functions that take the run explicitly (parse_page_list, in_page_list, run_quill_on), the tests need one run object of their own that they pass in and look into. The shared test support header gives a test_run and a fresh_test_run that rebuilds it.

In this file the only change is to include that header and call fresh_test_run("quill") where reset_run was called. The order still matters in TheDefaultPkPathEndsWithTheFontCache: the env vars are set first, then the run is made fresh, so pk_path is computed from the new environment. settings still resolves after the change, probably through the test run. The tests should still pin down which PK variable wins and the default cache suffix.